The plain-text day report does not hold up outside English with whole-unit money. Its columns have fixed widths that assume short English labels and one byte per letter. A longer translated label, or a letter such as "ì", pushes the figures out from under one another. The report does not say which shop it belongs to. The figure columns have no headings. Amounts are written as the register prints them rather than in the shop's own money. Every hour and weekday is listed even when nothing sold in either period. The report should carry the shop's name, head its columns, keep the figures aligned in any language and money, and leave out the empty hours and weekdays.

Today `WriteReportText(report, out, tills)` prints the "Report of" and "beside" lines, then each section's rows. A local `Column` helper pads each value with `std::setw` to fixed widths: `kLabel` 30, `kCount` 7 and `kAmount` 13. The amounts come in the register's own form. This file's check on the rows is a literal string with a fixed run of spaces between "Sales paid" and its figures, so it pins those widths exactly.

The misalignment has two causes. `setw` counts bytes, so "Lunedì" or "€" in UTF-8 gets one space too few for each extra byte. And a fixed label width of 30 cannot hold a translation such as "Contanti (TOT), al netto del resto dato". The row overflows and every figure after it shifts right. Guessing a larger constant would only move the problem to the next language. So I will measure the table instead. Each column takes the width of its widest cell, with the heading counted as a cell, and cells are padded by shown width rather than by bytes. Counting the bytes that are not UTF-8 continuation bytes is enough here. The register's code page and the program's languages only use characters that take one column each, and I will say so in a comment by the helper.

To share this with the PDF writer, I want small pieces both can call. One gives the head lines: the shop name if there is one, the period, the period before, and the tills. One gives the four translated column headings. One turns an amount into the shop's money through `MoneyText`. One gives the rows to read, which are `ReportRows` without the hour and weekday rows where both the figure and the before figure are all zeros. The CSV path keeps using the full `ReportRows`, because a file meant for spreadsheets should not lose rows. `WriteReportText` then needs the shop's name and money, passed as a `ShopMoney`, and every caller has to change. The program's reporting entry and the PDF drawing code still need a look so they fill that in from the shop's configuration.

Some edge cases need care. The open-sales section has no period before. Its rows are legitimately shorter, so the check for equal width has to treat that section apart. A shop with no name configured should not get an empty first line. The padding helpers must never go negative when a cell is already wider than its column, so I clamp with `std::min`. The money form changes with the language: "€15.00" in English and "15,00 €" in Italian. Column widths therefore have to be measured after formatting, never assumed.

In this test file, the old literal check becomes a regex: the heading line "Receipts  Count  Amount  Count before  Amount before" followed by the "Sales paid" row with one or more spaces between fields. The report must now start with "Bar Roma" and then the period lines. I also add a table-driven test over English with whole units, English with euro cents, and a long-worded Italian translator installed through `InstallWordsTranslator` and `InstallWordsLanguage`, reset after each case. It should check that every table row before the open sales has the same shown width, that the cash amount in the shop's money is followed by padding, and that "09:00" appears while "11:00" and "Tuesday" do not.

Beyond this file, the program-level test's exact "Sales left open" spacing has to become a regex too. A new end-to-end case should run with `LANG` set to `C.UTF-8` and to `it_IT.UTF-8` against a configured shop name and currency. It should confirm that both text and PDF carry the translated words and the shop's money, and none of the English or register-format leftovers.